Undo and redo do not yet cover edits made in the function windows, such as picking a squelch level from a list in the optional functions window, or typing a serial number in the radio information window. Each such edit should become one undo step, named after the field ("Undo Serial Number"). Undoing and redoing should restore the radio image exactly, with the open windows reloading to show it, and should clear the modified mark once back at the fresh image. A window reloading its controls must never record an extra step.

Today the undo history probably records grid edits such as channels and the compander check box, but a list change in the CmdOptFun window or typing into the cxSerial line edit of the CmdInfoMsg window writes straight into myAll->RadioImage with nothing on the stack. So CmdUndo cannot bring back the earlier squelch level or serial. The serial field is editable only when SerialEditable is set, and typed text is stored uppercased, since "ab12" is read back as "AB12".

I want each committed control change in those windows to go through the same undo history as the other edits. A step should hold the image before and after, carry a label naming the field, and on undo or redo put the bytes back and have the open function windows reload from the image. The catch is that reloading sets combo indexes and line edit text, which fires the same change signals that record steps. That gives phantom steps and can wipe out redo. The windows need to block recording, or the signals, while they load. Typing four characters should collapse into one step, probably by merging steps with the same id, rather than four.

The test should pin down these points. The stack holds exactly two entries after a squelch change and a typed serial. The undo action reads "Undo Serial Number". The first undo restores the squelched image and empties the serial. The second returns to the fresh image, restores the old index and clears isWindowModified. Two redos bring back "AB12" and the new index, and the stack count stays at two.